The matrix inverse test does not catch sign errors in the cofactor expansion. The matrix it checks turns only about x and y and has a plain affine last column, so many entries are zero, and a wrong sign in some of the cofactors can slip through while the test still passes. The test should check matrices in which no entry is zero, including a projected one, so that every term of the inverse is exercised. Then a broken inverse fails the test instead of hiding.

Today InverseUndoesTheMatrix builds one matrix from a rotation about x, a rotation about y, a scaling and a translation. It inverts it with matrixInverse and checks that inv times m is the identity to within 1e-5. Without a turn about z, part of the upper 3 x 3 stays zero. The last column is that of an affine transform: zeros with a one at the bottom. Every cofactor term that multiplies a zero entry therefore drops out. A sign flipped in three of the cofactors would leave the product still equal to the identity, so the test cannot see that class of error.

I add a turn about z in front, so that no entry of the 3 x 3 part is zero; that is the turned matrix. I also build a second matrix: turned multiplied by matrixPerspectiveFovLH and then by another rotation about x. The perspective brings a non-trivial last column. The extra turn spreads it so that no entry of the whole matrix is zero and every one of the 48 terms in the cofactor sum counts. I loop over both matrices with the same check. That is better than writing out a hand-made dense matrix, because the product of known transforms is surely invertible, and it reads as the kind of matrix the code really inverts.

The projected matrix mixes a far plane of 1000 with small values, so float error in the product grows. I loosen the tolerance to 1e-4. That is still far tighter than a flipped sign would pass. The test must keep asserting that matrixInverse reports success for both matrices. The unprojection check after it stays as it is.